Right now the editor's knobs, sliders and switches show their parameter and follow it, but they ignore the mouse. Users need to be able to drag, click, scroll and double-click them, and a popup-menu click should offer the parameter's values, or a "Default value" item for a control without states. The "Patch Commands" menu also needs to work fully: factory banks, loading and saving patch and bank files, renaming and initialising. File choosers should start in an "Ovra" folder in the user's documents. Without all this the plugin can only be edited through the host.

At present every ArtControl mouse handler is an empty body, under a comment saying the control takes no gestures of its own yet. The control already has what it needs for this: a position, setPosition, a stepped flag, a frame count and an attachment that can begin and end gestures. The editor already declares commandsMenu, renamePatch and showError, and the value menu and command handling have to build on those.

A popup menu or a file chooser runs asynchronously, so logic placed inside its callback is hard to test. I want each menu split into two parts: one builds it, the other acts on a result. For the controls, buildValueMenu returns the menu with the parameter's name as a header. Each value gets item id index plus one, the current value is ticked, and the count comes back through an out-parameter. A control without states instead gets the single "Default value" item. valueChosen applies a choice as one complete gesture, defaultChosen resets on result 1, and showValueMenu only shows the menu and hands the result back. The editor gets the same split. buildCommandsMenu holds the "Factory banks" submenu with ids 100 plus the bank number, the current factory bank ticked, then file commands 1 to 3, rename as 4 and initialise as 5. commandChosen dispatches on the result. A single launchChooser helper takes a std::function callback, which is why <functional> is needed, and the load and save work moves into functions that return the text to show. An empty return means nothing to report, and showErrorIfAny turns the rest into a warning box titled "Ovra".

The edge cases go into these contracts. A dismissed value menu returns 0 or less and must change nothing. commandChosen should create the patch folder for every result, a dismissal included, so that the choosers always have somewhere to start. loadChosenFile must stay quiet when the chooser was cancelled or returned a folder. Saving should add the right extension. Renaming is the subtle case: the dialog is asynchronous, and the bank could be replaced while it is open. renameChosen therefore takes the program index and the bank serial captured when the dialog opened, and it does nothing on a cancel or a stale serial. How that serial is exposed by the processor still needs a look.

Gesture handling follows the usual host contract. A press that is not a popup-menu click begins a gesture and its release ends it. Dragging is vertical: continuous controls are position-based, and sliders use their own thumb travel. Stepped controls move in steps past a dead zone, and a short click on one advances it cyclically. Double-click reset and the wheel apply only to continuous controls.

Tests should cover the menu structure: the ids, the ticks, the count, and the single "Default value" case. They should check that result 0 is a no-op in both choice functions. On the editor side they should check that loading a folder or an empty file reports nothing, that a saved file gets its extension, and that renaming after a bank change leaves the name alone.